Undo and Redo are refused while a save is running or no photo is loaded, but not while a batch is running. A batch renders with the settings as they stand, so undoing or redoing mid-batch can change those settings before the batch ends. Undo and Redo should be ignored for the whole of a save or a batch, as they already are for a save. Restoring an edit step should still set every control first and then refresh the preview once.

Today Undo and Redo first call EndTyping, then return early only if Window.SaveRunning is set or no photo is loaded. Otherwise they pass the step to Restore. Restore sets Restoring, saves and sets Window.RefreshBlocked with std::exchange, and sets UpdatingControls. It then pushes each value into the rows and the crop frame, puts the old RefreshBlocked back, and calls RefreshPreview. The guard checks only one kind of busy state, so a batch slips past it.

The window's busy states now seem to live in Window.Activity, with Saving, Batch and Previewing values and an ActivityScope helper, so I intend to build on that rather than add a second flag next to SaveRunning. A small HeldBack check, meaning the activity is Saving or Batch or no photo is loaded, gives Undo and Redo one shared guard. Inside Restore I replace the RefreshBlocked exchange with an ActivityScope set to Previewing. While that scope holds, the control handlers' refreshes should only update the buttons. The scope also ends on every exit path without manual restoring. One thing still needs a look: whether RefreshPreview, called while a render is already running, picks up the new values or starts another render.

I also split the final refresh out of Restore into Show, which calls Restore and then RefreshPreview, so that setting the controls can be done without an immediate refresh. Undo and Redo call Show. Any other caller of Restore needs checking, because it will no longer refresh on its own. Once SaveRunning and RefreshBlocked stop being used here, their other readers need a look too. The std::exchange call was the only use of the utility include, so that include can go. Tests should pin down three things: Undo and Redo leave the controls unchanged during a save, during a batch and with no photo loaded; a normal Undo refreshes the preview exactly once; and the activity after a restore is the same as it was before.